The test builder that makes synthetic Word documents can write the main text and the first section's header and footer stories, but nothing else. Tests cannot yet build a document with footnotes, endnotes, comments or text boxes, and they cannot nest one field inside another. That leaves the importer's handling of those stories and of nested field codes without coverage. Tests should be able to add such notes and text boxes, with the reference marks placed in the text where the notes are called, and to write a field's begin, separator and end marks one at a time.

Right now TWordBuilder keeps one TStoryText for the main text and an array of six for the header stories, which THeaderStory orders as the file does. story_ is -1 for the main text and otherwise indexes a header story. Each TStoryText holds only its characters and OpenParagraph, the start of the paragraph not yet closed. Field() writes begin, code, separator, result and end in a single call, so a field can't hold another field. Nothing in the builder knows about the note stories, and nothing records where a note's text starts or where its reference mark sits.

I'll add a TNoteStory enum for footnotes, comments, endnotes and text boxes, in that order to match the file order, and a four-element notes_ array. story_ then runs from 6 to 9 for those stories, and Current() has to learn that range. Each TStoryText gains ItemStarts, the start of each note or text box, because the writer needs the per-item boundaries in the story. It also gains References, the main-text CPs of the marks, because the reference table points into the main text. Footnote, Endnote and Comment all go through one private Note(story, mark, text), which places the mark in the current text and appends a single paragraph to the note story. TextBox only adds text, since there is no reference mark. The comment says only marks in the main text go into References. A note called from inside a header still gets its mark, but it won't be listed in the table.

For nesting, FieldBegin, FieldSeparator and FieldEnd write each mark on its own. Extending Field() with a nested argument would get awkward at any depth.

TWordWriter is a friend and reads these members, so it has to emit the new stories after the headers. It also needs the per-item boundaries and the reference tables in the FIB. That code probably needs a close look for the CP arithmetic across stories. Tests should check that notes land in the right story, that their reference marks map to the right CPs, that text boxes have no references, and that a nested field comes through the import intact.